Several comments in the block shuffle code no longer match the code or the measurements. The header gives a routing time for the Benes table that leaves out the walk and is out of date. It calls the gather table cheap without giving a number. The bit-placement comment in BuildGather mixes up which instruction moves what. The comment on storing each word in the gather loop misstates the cost of the approach that was dropped. Readers tuning or checking this code need accurate figures and an accurate description of the byte and bit selection.

The header lists the two table forms with throughput and setup cost. For the Benes network it says routing a table takes about 15 us. That figure covers only part of the setup: building a table also includes the walk before the routing. For the gather form it says only "a fraction of the routing time". I want both entries to state the full table-building cost in the same terms: about 12 us for walk plus routing, and about 2 us for the gather indices. They should be processor-time figures from BM_ShuffleBlocks, like the other numbers in the header.

The comment in BuildGather says "the gather puts its input byte at byte k of the word's lane". That blurs the two steps. The byteSelect entry drives a byte permute. It places the byte holding the wanted bit at byte k of the 512-bit register, which falls in 64-bit lane k / 8. The bitSelect entry then tells the bit shuffle where to find the bit within that lane: bit 8 (k % 8) plus its place in the byte. The code computes exactly that: byteSelect is s >> 3, and bitSelect is (k & 7) * 8 + (7 - (s & 7)). So only the wording changes, and the new text should name the permute and the bit shuffle separately.

In GatherBlocks, the comment explains why each 64-bit word is stored straight to the target. It uses "gathering" for collecting the four words first, which clashes with the gather this function is named for. I will say "collecting" and "copying" instead. I will also give the slowdown of that alternative as 55% of the speed rather than a third, so it matches the figure being recorded.

Nothing outside these comments changes. The loops, the index formulas and the store pattern stay as they are, so no test changes are needed. The existing gather tests against the Benes path still pin down the behaviour, and the correspondence between the comment and the bitSelect formula is what a reviewer should check.